Looking an item up in a pack currently means reading the pack's directory record by record, from the start, on every look-up. A pack whose header claims a very large entry count, even one that fits in the file, such as a big sparse file, makes every look-up slow, and there is no way to give up such a read when the program is asked to stop. Look-ups should stay fast after the first, a header claiming an absurd number of entries should count as a corrupt pack, and a stop signal should abandon a directory read that is in progress.

Today source_find calls source_entry_count and then loops over every record, doing one source_read of PACK_DIR_ENTRY_SIZE bytes per record and comparing each name with pack_names_equal. The only limit on the count is that the directory must fit between the header and the end of the source. A pack file of a few gigabytes can therefore claim tens of millions of records, and each look-up walks all of them, one small read at a time. Because the show looks up many items, the cost multiplies. Nothing checks a stop flag, so a user who interrupts the program waits for the whole pass.

I want a hard ceiling first. The header will gain PACK_ENTRIES_MAX, 1 << 20 records, and source_entry_count will return 0 above it, the same as a directory that does not fit. pack_directory goes through that count too, so tools report such a pack as corrupt. Second, the directory gets read once into an index: the records in file order plus a vector of their indices stable-sorted by a case-folding comparison that matches pack_names_equal. A look-up then becomes a lower_bound. Stable sorting keeps the first of several equal names in front, which preserves the old rule that the first match wins. The bounds check with pack_entry_in_bounds still applies only to the entry that is found, so an earlier out-of-bounds duplicate still hides later ones, as before.

I can't just cache by file path. The pack file can be replaced or rewritten while the program runs, and tests rewrite it between look-ups. I'll key the cache on an identity of six numbers: device and inode from fstat, the mtime and ctime in nanoseconds, the size, and the entry count from the header. For the builtin pack, the memory address stands in for the device. There is one cache for the file and one for pack_builtin. Any other memory source gets a throwaway index, since I cannot tell when its bytes change. Reading the header and calling fstat on each look-up is far cheaper than reading the directory.

The read goes in slices of 4096 records, one source_read per slice. Before each slice it checks load_stop, a pointer to a sig_atomic_t that the program sets to its stop flag. When the flag is set, the records are cleared and read_index returns false, so cache->read stays false and the next look-up tries again instead of keeping an empty index. If a slice read fails partway, I keep what was decoded and sort that.

While I'm in this file, I'll add pack_problem, so that the pack tool's load_pack shares one judgement about a short header or an oversized directory instead of decoding the count itself. I'll also add printable_name, which escapes non-printable bytes and the backslash as \xNN for output to a terminal. The tool's own edits follow from these.

The test should build sparse packs with exactly PACK_ENTRIES_MAX records, all empty but the last, which points at one trailing byte. Fifty missing names plus "last" have to finish well within a few seconds. The same layout with one record more must find nothing. With a small pack and load_stop pointing at a set flag, the look-up must fail, and once the pointer is cleared, the next look-up must succeed, which shows the abandoned read was not cached.